Link buttons, such as the Acknowledgements link beside the EULA and privacy links in the About settings view, are push buttons restyled with a style sheet. They should be true text links instead: sized to their text, drawn in the right colour, underlined on hover or keyboard focus, and reachable with Tab.

Today LinkButton is a flat QPushButton. Its restyle() sets the font, the icon and a style sheet that carries the text colour and an underline on hover, and it runs again on every palette change. That means the push-button styling is always in the way: padding, borders, the look, and a colour that only comes through the style sheet. I am rebasing the class on QAbstractButton, which has no look of its own. paintEvent will draw the symbol in the primary colour, then the text in textColor(), underlined when underMouse() or hasFocus(). sizeHint comes from the font metrics, and the font is set once in the constructor.

Since the colour is now read from palette() on every paint, the changeEvent override is no longer needed. The About view has to change with it. m_acknowledgements and its getter become LinkButton*, since a LinkButton is no longer a QPushButton. The connect there switches to QAbstractButton::clicked. Tests should pin down the sizeHint width with and without an icon, that textColor() gives the secondary colour for the quiet look, and that clicking Acknowledgements still toggles the sheet.